Importing vCards from phones and other programs gives poor results in several ways. Surnames outside the basic plane, such as 𠮷, are cut in half when a name is split. Phone numbers lose their grouping or country code handling, extensions and vCard 4.0 tel: URIs are mangled, and commas in numbers do not survive an export and re-import. Cards with no name are not filed under anything useful. An impossible birthday is lumped in with one that merely lacks a year. Numbers should keep a readable, box-safe form, and every card should be usable and reported accurately.

Right now `splitName` works on UTF-16 units. `isHan` takes a `QChar`, `allHan` and `hasHan` walk the string unit by unit, and the fallback surname is `name.left(1)`. For 𠮷田大人 that checks two surrogate halves for Han script and hands back half a character as the surname, so the `N:` line is broken. I am moving the checks to code points through `toUcs4()` and `QChar::script(char32_t)`, and taking the first code point as the surname. The compound-surname path now cuts with `surname.size()` and no longer uses a fixed 2. The test should write 𠮷田大人 and expect `N:𠮷;田大人;;;`. It should also write 单田芳 so the ordinary single-surname path is still covered.

Phone numbers are the larger job. On export, `appendCard` passes each number through `escaped()`. That escapes commas as well, so any extension kept after a comma would come back altered. Numbers only need semicolons escaped, so I am giving TEL lines their own small escaper. On import I want one conversion, `VCard::telephoneForBox`, that turns what a card says into what the box accepts. It keeps the number as written where that is possible. Blanks and dots between groups become "-". +86 becomes a leading 0 for landlines and is dropped for mobiles. Any other country code becomes 00. A bracketed area code stays. "ext." or a tel: URI's `;ext=` ends up after a comma, and the `tel:` scheme is removed. A data-driven test covers each of these. Each row also stores the result in `officeTele`, writes it, reads it back and compares, which pins the round trip.

This moves the existing expectations. The sample card's mobile used to come back as bare digits, 13901234567, and is now expected as 139-0123-4567. 欧阳娜娜's home number becomes 021-5555-1234. The import test in the other file still expects `13900001111` in the Mobile column for "+86 139 0000 1111". So what the box takes clearly matters, and the conversion at the import site needs a look to check it is consistent with this.

Cards with an empty FN and N are probably dropped or counted as unreadable today. I am filing them under ORG, and failing that under the part of the e-mail address before the "@". The test reads four cards and expects `unreadable` to be 0. It expects 腾讯 as the first name, with the first work number kept, and wang.xiao as the second name.

Birthdays: `birthdayOf` returns an optional, so a date that cannot exist (2003-02-30) and one with no year (--05-12) look the same, and both end up in the "不完整的生日" count. I am splitting this into Day, NoYear and NoSuchDay. A missing year still counts as partial, and the message text changes to "没有年份的生日". An impossible date is listed by the card's name in `badBirthdays`, so the user can find it. In that test, `partial` should be exactly 2: the extra work number on the 腾讯 card and the 钱七 birthday with no year. 赵六 goes only into `badBirthdays`.

Outside the reader, the import in frmFriend is also gaining pinyin for `queCode` and detection of duplicates. The truncation report now names the card and the field. Those are checked in the dialog tests, not here. In this file, the thing to keep exact is the shape of what the reader returns.